When a computer receives a snapshot, it makes another copy of the journal file before applying it, because the snapshot repeats every tombstone ever made. Those tombstones remove nothing that is still here. A copy should be made only when an incoming pack really removes journals or enough entries that still exist, so repeated tombstones stop piling up needless backups and notices.

Today `removesMuch` looks only at the body. Any deleted journal version returns true, and more than `kRemovalsBeforeCopy` deleted entry versions also return true. A snapshot carries every tombstone, including ones for journals and entries that are already gone, so applying it calls `backupBeforeRemovals` again and adds a notice. My fix is to pass the database in and, for each tombstone, check whether the item is still alive here: a `SyncJournals` or `SyncEntries` row for that sync id whose `journal_id` or `entry_id` is not null. Only those tombstones count. I stop early once the threshold is passed. An alternative would be to skip snapshots entirely, but a snapshot can also carry real new removals, so checking what is alive is the right basis.

`writeSnapshot` also stores `snapshot_bytes` from `bytes_since_snapshot` after `cutAll`, and that value includes bytes written before the snapshot. It should record only the snapshot's own bytes, so I take the difference from the value read first. The test extends the removal case. It sets the snapshot bound to 1, adds an entry on one computer, and syncs so that the last pack is a `Snapshot`. It then checks that syncing the other computer gives no notices, that the backup count stays at `before + 1`, and that both computers end up the same.